When the tool window reopens at startup, or is opened beside the main window, it often lands in the wrong place. It can overlap the main window's title bar or frame, or run past the edge of the screen. Where there is no room to the right or left, it keeps its full size and covers the main window. It also takes no account of the room above. Switching to a page of the tool window leaves the keyboard focus elsewhere, so the user must click before typing. The tool window should sit fully beside the main window and inside the screen, and each page should be ready for typing as soon as it is chosen.

Today `eventFilter` reopens the tool window on the main window's first `QEvent::Show`, through a zero-delay timer. `PlaceBesideMainWindow` then reads `FMainWindow.frameGeometry()` and tries three spots in turn. The first is to the right at `main.right() + 1 + Gap`. If `width()` would cross the screen's right edge, it tries the left. If that falls off the left edge, it goes below. Finally it clamps into the available geometry. Two things go wrong here. At the first show the window manager has probably not framed the main window yet, so the frame geometry may still equal the inner geometry, and the tool window ends up overlapping the real frame. Also, `width()` and `height()` are client sizes, so the checks ignore the tool window's own frame, and the clamp against `screen.right() - width()` is both short by the frame and one pixel off. The window is never resized either, so when no side has room it is simply pushed on top of the main window.

For the timing, I'll wait for the main window's first `QEvent::Paint` instead of its first show. By the time it paints, it has been framed. A fixed delay would be a guess that fails on slow window managers. The member becomes `FMainWindowPainted`, and the header needs the matching rename. The close branch stays as it is.

For placement, I can't read the tool window's own frame before it is shown. So I'll assume the window manager frames it the way it framed the main window, and take the margins from the difference between the main window's `frameGeometry()` and `geometry()`. With that frame, I'll build four rooms, each running from the main window's edge plus `Gap` to the screen edge: right, left, below, above. I'll try them in that order. A room qualifies only if it holds `minimumSizeHint()` grown by the frame. The first room that qualifies gets the window at its current framed size, bounded to the room, then shrunk back to a client size for `resize`. Each side has a preferred corner: level with the main window's top for left and right, and aligned with its left edge for below and above. That corner is clamped into the room using `right() + 1 - width`. For the left and above rooms, this pulls the window flush against the gap. Because the fitted size never exceeds the room, the clamp bounds cannot invert. If no side qualifies, the window falls back to the right of the main window, clamped into the screen with `std::max` guarding the bounds, and it may overlap.

The other half is focus. Connecting `QTabWidget::currentChanged` to give the page's widget focus with `Qt::TabFocusReason` is not enough on its own here. That only helps if each page forwards focus to its input, so the panels need focus proxies: the cheque date edit, the upper-case check line edit, and the tape list. For the tape list, focus is only useful if there is a current item, so `Record` should make the newest row current after `Reload`. I'm also widening the default size to 640 by 400, probably so the pages fit without squeezing. The include of `QHBoxLayout` moves into sorted order.

Things to watch: a frame measured as zero on systems that frame late even after paint. In that case the result degrades to the old client-size behaviour, not worse. A screen too small for the minimum size on every side also needs care; there the fallback keeps the old overlap rather than shrinking below the minimum.

The tape test should pin that after recording, the current item is the top-level item at index 0. For placement, a test should give the main window a known geometry and check two things: the tool window's frame does not intersect the main window's frame when a side has room, and it stays inside the available geometry. It should also check that choosing a page moves focus into that page's proxy.